The MOV walker tests have two small tests, FilesNotStartingWithFtypAreNotParsed and SizesZeroAndOneEndTheLevel, that check one rule: a moov atom is found only when ftyp comes first and no atom before the moov ends the top level. Each one has a run of separate EXPECT_FALSE lines, and a failure there does not say which input broke. I want these merged into one test named for the rule, with every rejected input labelled so a failure report names the case. The same checks must still be made. This is a tidy-up and reader behaviour must not change.

Right now the first test checks that HasMoov is false for a bare moov, a moov after an mdat, a cut-off "fty" header and an empty buffer. It then checks that HasMoov is true for a proper Movie, and false for a missing path. The second test builds three headers after Ftyp(). The first has size 1 with a 64-bit size, the second has size 0 meaning "to the end", and the third has size 7, which is smaller than a header. Each of these stops the walk before the moov is reached. Both tests cover the same behaviour from two sides, which is why I'm joining them.

The plan is one test, MoovIsFoundOnlyAfterFtypAndBeforeAnyAtomThatEndsTheLevel. It holds a table of name and bytes pairs for every input that must not give a moov. A single loop streams the name into EXPECT_FALSE, so a failure tells me "64-bit size" or "cut ftyp" and not just a line number. I keep the two positive checks outside the table: the Movie that does find a moov, and the path that does not exist. They don't fit the shape of the table. One expects true, and the other builds the reader from a file path and not from bytes.

The inputs stay byte-for-byte the same, including the 16 in the u64 field and the 7-byte size. That way the merged test pins the same edges: no ftyp, a cut ftyp, and the three size forms that end the level. The tests nearby in other files are being tidied the same way, with case tables and structured bindings, so this one matches them. Nothing outside the test file should need to change.